When another program writes to the open ledger file, the main window keeps showing the old income and expense lists and the old available balance. This stays true after the user switches back to it. An open monthly summary shows stale figures in the same way. The window should pick up those outside writes whenever it, or any window of the program, gets the focus back. Getting the focus back when nothing changed elsewhere must not reread the lists, so the window stays fast and a report closing does not cause needless work.

Right now Form1 only reads the lists when its own actions cause it: at start, after edits, and after undo. Nothing happens when the window is activated. The Ledger already exposes dataVersion(), which changes when another connection commits, and each list keeps the data version it was last read at. So the information needed to tell "someone else wrote" is already there. Nothing asks for it on activation. I'll add a Ledger::changedElsewhere() that compares the current version with both lists' stored versions. It answers false when there is no open connection, or when asking throws, so activation never raises an error from a closed or broken file.

Form1 needs a Form_Activate handler in the existing ErrorHandler style. If the ledger changed elsewhere, it relists income, relists expenses, and shows the totals. I'll hook it from changeEvent on ActivationChange, when the window is active. I'll also hook it from QGuiApplication::applicationStateChanged becoming active while Form1 is visible. That second hook matters because the user may return to the program through the monthly summary or another editor, and the lists behind it should still be fresh.

There are two guards. The first is a reentrancy flag, reset by a scope guard, so activation fired while relisting doesn't recurse. The second skips the refresh while exportRunning is set, since an export reads the lists while letting events run. The alternative is refreshing unconditionally on every activation. That would reread whole tables each time a report or dialog closes, which is exactly what the version check avoids. I should check that the monthly summary refreshes from the relisted data. The test expects it to, after the events are processed.

The test needs an income row. I'll open the main window and the monthly summary and count "select * from [" statements sent during a plain focus swap; that must be zero. Then I'll write through a second Connection, updating the income amount and inserting an expense, and reactivate Form1. After that, the income amount must read 250, ListView2 must have one item, the balance label must read "Available Balance: 160", and the summary's first month row must show 2021-05 with 160. No message boxes may appear.